When I pick a different modem in Properties and press OK, the line is switched off and back on so the new modem takes over. "Back on" should mean the line state I chose: a closed line should stay closed, and automatic mode should go on following its schedule. The chosen state in the settings should also come through unchanged. This should hold whether the change is made during a call or not. Pressing OK again afterwards should not restart the modem. Today the service's own "line closed" report can overwrite my choice.

A modem change has to cycle the line so the service picks up the new device. Right now the stored cmbLineStat follows whatever the service reports. A "LineStatus 0 1 False" report is saved as "1", and an automatic-mode report as "2". So the off step of the cycle, like the line closing while the service unloads, can be saved as if the user had chosen it. I suspect the "on" half of the cycle does not take the state in force into account either. The stored value should only change when the user makes a choice: the menu, the tray entries, the line button, or the Properties combo. Service reports should only update the button, the panel and the menu.

I could instead mute reports while a modem change is in progress, but the same problem appears when the service unloads at an ordinary exit, so a mute would have to cover more than one path. Storing only user choices removes the cause. Properties then sends the line off and follows it with the state in force. For state "1" that is the off command alone, for "0" it is off then on, and for "2" it is off then automatic mode with the stored times. During a call all of this waits for NOTHING, the same way line commands chosen during a call already do. The dialog also has to record the new modem as the loaded one, so a second OK sends only GetTTSProp.

The Properties test loops over the three states, with and without a call. It drains the pending timers, keeps only the "line:" entries of the log, and checks three things: the exact command sequence, that the stored value is unchanged, and that a second OK sends just GetTTSProp. Separate tests in the other suites cover FrmMain storing choices, the proxy ignoring reports, the desk-level flow, and an ordinary exit.